The WAV checker only understands classic 32-bit RIFF files. When it meets an RF64/BW64 file, whose real RIFF size, data size and sample count sit in a ds64 chunk behind 0xFFFFFFFF placeholders, it either refuses the file or misreads those placeholders. That yields bogus findings: a placeholder RIFF size, a wrong audio length, a streaming-writer data size. The checker should load such files, take sizes and counts from ds64 where the file defers to it, and report them correctly, including values above 4 GiB.

Today WalkFacts keeps the RIFF size as a std::uint32_t. RiffEnd adds the chunk header size to it, and RiffSizeIsPlaceholder tests it against the streaming placeholder. LengthOfAudio reads the fact chunk's 32-bit SampleCount straight through, and LastChunkSizeIsPlaceholder treats a data chunk whose size looks like the streaming placeholder as unfinished. In a 64-bit file every one of these reads the 0xFFFFFFFF marker as a real value. So the checks and messages come out wrong, even though the real values are in ds64.

I plan to widen riffSize to 64 bits and record the file's form. I also record any top-level ds64 chunk that is not at offset 12, so a later check can flag it. A size taken from ds64 can come close to UINT64_MAX, so RiffEnd has to saturate instead of wrapping when it adds the header. RiffSizeIsPlaceholder should apply the streaming-placeholder test only when the size fits in 32 bits. LastChunkSizeIsPlaceholder must skip a data chunk whose size came from ds64. I'll add FactSamples, which returns ds64's sampleCount when the fact field holds the ds64 marker and a ds64 is present, and the stored value otherwise. I'll also add CountSize, which falls back to CountField's "(shown as -1)" form for 32-bit values and prints larger ones as plain counts. LengthOfAudio should then say whether the count came from ds64 or from fact.

Outside this file, the loader needs to be asked to accept RF64, the report path has to honour a form refusal, and ds64 needs a decoder. Tests should cover these cases:
- a ds64 RIFF size above 4 GiB, with the saturating RiffEnd;
- a fact count deferred to ds64, with its wording;
- an RF64 data chunk that is not flagged as a streaming placeholder;
- a plain RIFF file whose findings stay the same.